The sources don't follow one consistent layout. Some lines run past the column limit the formatter uses, short helpers sit on one line, and switch cases and access specifiers are indented differently in different places. Apply the project's formatting uniformly so that reviews show only real changes.

In this file the helpers isDigit and lower are one-liners. In naturalCompare, the early return when the lowered characters differ sits on the same line as its condition, and that line is long. The other files being reformatted show the style I'm applying. Single-statement functions get their bodies on separate lines. Anything over the column limit gets wrapped. Case labels are indented inside switch, and access specifiers get a two-space indent. This file only needs the first two treatments.

Behaviour must not change at all. The comparison still casts both characters to unsigned char and returns -1 or 1. The ASCII lowering and digit tests stay exactly as they are. Because the return now moves under the if without braces, I have to check that the one-statement body still binds correctly. No new test is needed. The existing naturalCompare tests for case folding and digit runs should keep passing, and they're what confirms nothing moved. I'd probably also check the formatter configuration so later runs leave these files stable.